Each parsed web access record keeps its own heap copy of the whole log line it came from. For large logs this copies every line's text a second time, which wastes memory and time. We want a record to refer back to its line in the original text instead of owning a copy. The line should still be available from the record and read the same as before, and all the log formats we parse should behave this way.

Right now every parser in this file fills in `raw_line` by building a `std::string` from the input view. That covers the JSON paths in `parse_json_record`, `parse_w3c_record`, `parse_csv_record` and `parse_access_message`. The other decoded fields, such as `ua` and `reason`, are real strings and have to stay that way. `raw_line`, though, is just the unmodified source text. If `WebAccessRecord::raw_line` becomes a `std::string_view`, each of these sites only needs to assign the view it already has. I am not adding an owning copy alongside a view, because keeping both would cancel the savings.

The cost of this is a lifetime contract: the text a record was read from has to outlive the record. I will write that next to the field. In `parse_access_message` the view is the `raw_line` parameter and not `message`, so whatever the callers pass there must also be backed by long-lived text. I still need to check every caller, and anything that stores records past the input buffer. Defaulted `operator==` now compares the viewed contents, so equality does not change. Test helpers that built the line as a temporary would leave a dangling view. Theirs now has to live somewhere stable, for example a static deque, so test expectations stay valid. Tests should pin down that `raw_line` still equals the exact input line for each format.